Several end-to-end test files each carry their own copy of the code that runs a built program, captures its exit status, stdout and stderr, and returns the result. The copies have already drifted apart. The tests should share one way of running a program and reading its outcome, so every suite behaves alike.

In the scaleplate-define test file there is a local Outcome struct holding status, out and err. Next to it, RunProgram quotes the program path, redirects both streams into a TestDir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 for an abnormal exit. The render, formats and text suites each have their own variant. One takes a prefix, one is a generic Run, and one uses popen with `2>&1`. I'd rather not patch each copy. I'll delete the local struct and function, include the shared support/Program.h, and keep Define as a thin wrapper. The sys/wait.h include goes too, since nothing here needs it any more.

The shared RunProgram has to keep the same quoting and the same -1 for an abnormal exit. It also has to take an optional prefix, because the render suites pass one. Define calls it with only a program and args, so the prefix must default to empty. The existing define tests should pass unchanged, which shows the shared helper still reports status, stdout and stderr as before.